The measuring state (marks, mark colours, pointing mode, reference grid, comment handling) is scattered as loose members of the main Orvelle object. Group it into one measure state so that measuring code can work on it without reaching into the whole application object.

Right now the magnifier's paintEvent reads o.marques.provisoires to draw the marks of the measure under way, and o.couleur1 for the cross pen. The vignette, the image zone and the command handlers also read marques, couleur1/couleur2, pointage, GrilleRef and commentaire straight off Orvelle. That coupling is why comment handling currently takes the whole Orvelle. I'm moving these into a member named mesure, so functions like the comment ones can take just o.ui and o.mesure. I'm not adding forwarding accessors on Orvelle, because they would hide the coupling instead of removing it.

In this file the work is a plain rename of the access paths. The drawing logic stays the same: the empty check, scale, translate and the RasterOp cross composition mode. Every other reader has to change in step, including the image zone's version counters for marks and provisional marks and the cursor choice from GlisseImage. Probably the parameter saving code and measure code still need a look too. For testing, a build catches any missed path. A quick visual check should confirm the cross colour follows Couleur1, and that provisional marks still show enlarged in the magnifier.